The control panel test that counts how many times the image repaints during one pass, expecting 17, is flaky on a slow or busy machine. If the pass runs longer than the quiet period, events get processed partway through and extra paints are counted. The test should give the same count however long the pass takes.

Today PassShowsItsProgressAtOnce clicks Start and expects exactly 17 synchronous paints, one after each of the quads 1600, 1500, ..., 100 and 0. The pass progress code has a file-local constant, QuietMilliseconds at 250. It says passes shorter than that never show they were busy. Past that point the progress code probably begins letting the windows handle events every EventMilliseconds. On a loaded machine the pass can cross 250 ms, queued paints get through, and the count goes above 17. The cause is timing, not the code under test.

I'd rather not slow the test's pass down or loosen the comparison, because the exact count is the point of the test. So I move QuietMilliseconds onto TPassProgress as a static inline that can be changed. The test raises it to the qint64 maximum around the click and then restores the old value so later tests are unaffected. This needs the passprogress header and <limits>. The constant's anonymous-namespace definition goes away, and its uses in the progress code must still build against the class member.